The fuzz harness for the ELF-to-module converter must move to the reshaped checked-ELF interface the driver now uses. Today it loads an image, checks it, reads the symbol table on its own and passes image, sections, symbols and entry point separately to each step, and it names the input twice. The harness should take one checked ELF that carries all of this, and still send every accepted image through the relocation records, link checks, stub search and module writer. That keeps fuzzing covering exactly what the real tool runs.

Right now the harness turns the fuzz bytes into an optional ElfImage and returns early if that fails. It calls check_elf_image to get a CheckedElf and tests its error string. Then it builds a SymbolTable with read_symbol_table itself. From there it threads the image, elf.sections, the symbols and elf.entry separately into value_word_offsets, absolute_words, link_problems and find_unrelocated_stubs, and hands "app.elf" to write_module again. The driver is being changed so that check_elf_image takes the loaded image and returns a StepResult of one checked ELF object. That object holds the image, the sections, the symbols and the entry point. Its outcome is read with failed(), in the same way as the other steps. Once that happens, the old calls in the harness no longer match any signature, so it has to follow.

I'll pass the output of elf_image_from_bytes straight into check_elf_image and bail on failed(checked). I still need to look at elf_image_from_bytes: whatever it returns for unparsable bytes has to reach check_elf_image and come back as a fault, not as a dereference of an empty image. The harness then reads elf.symbols and elf.sections for the word-offset helpers. It calls link_problems(elf) and find_unrelocated_stubs(elf, {}) and drops the separate name from write_module, because the file carries its own name. In the driver write_module now returns a result with a .fault member; the harness can keep ignoring it. The comment gains "build attributes" because checking probably now reads them too, so every fuzzed image exercises that path.

The order stays as it is. An image that is refused returns before the listing is parsed, a listing fault returns before a module sink opens, and the module is closed at the end. A test should pin down that an image that cannot be parsed, or that check_elf_image refuses, ends the run cleanly. It should also show that accepted images reach the link checks and the stub search with an empty word list.